Bulk work, such as an import, runs the same parameterised statement once per row, and every run pays overhead that does not depend on the row. Each execution copies the statement's first word into a new upper-cased string just to compare it against BEGIN or VACUUM. The statement cache also finds an idle statement by hashing its full SQL text. The wanted outcome is that repeating one statement row after row costs less. Behaviour must not change: keywords are still matched regardless of letter case, and cached statements are still reused correctly.

Today `leadingKeyword` skips leading whitespace, takes the run of letters and returns `sql.mid(...).toUpper()`. That is a fresh allocation on every `execute`. `execute` then compares the result with `QLatin1String("BEGIN")`, and `beginWriteIfNeeded` compares it with "VACUUM". `acquire` looks the SQL up in `m_connection->idle` with find and erase, which hashes the whole text. On bulk work the same text comes back every row, so both costs repeat for nothing.

For the keyword, I return a `QStringView` into `sql` instead of an upper-cased copy. I add a small `isKeyword` helper that compares case-insensitively against a Latin-1 literal. This keeps the old meaning, because "begin" and "Vacuum" still match, and it drops the allocation. The view is safe because `sql` is a const reference that outlives `execute` and the `beginWriteIfNeeded` call inside it. `beginWriteIfNeeded` has to take a `QStringView`, so its declaration changes too. The comment there, which says the keyword is upper-cased, is now wrong and should be reworded. An empty first word simply matches neither keyword, as before.

For the cache, I want the connection to keep the statement it was given back last in a slot beside `idle`. A lookup first checks that slot by the identity of the text's data and size, then falls back to plain equality, and only after that goes to the hash. I give that lookup one name, `takeIdle`, and use it in both `acquire` and `controlKept`. Then neither caller can miss a statement parked in the slot. Release, close and the `kMaxIdle` bound live in the connection struct and need to handle the slot: move the previous one into `idle` when there is room and no statement of its text is already there, or finalize it.

Tests should pin down the following. Running one statement many times in a row still works. A lowercase "begin" inside a pending transaction is still treated as already done. A lowercase "vacuum" still commits first. Alternating two statements still reuses both without leaking, and close still finalizes whatever sits in the slot.